The config watcher's behaviour is covered by two separate tests: one for reloading, retrying and honouring requests, and another that only checks that stopping is prompt and that destroying a watching object stops its watcher. The second test repeats setup and checks prompt stopping only shortly after the watcher starts, not after it has been running and polling for a while. I want one test that covers all of it. It should check that stop wakes a watcher that has been idle for some time, that destruction still stops a watcher, and that the log shows exactly the expected lines.

Right now the first test ends by stopping `diagnosis_`, then `without_file`, then `diagnosis_` again. It expects `quiet_capture` to hold exactly two "[INFO] Config watcher thread stopped" lines, which also shows that a second stop logs nothing. The second test starts `diagnosis_`'s watcher, sleeps 100 ms, and requires `stopConfigWatcher` to return in under 800 ms. It then opens a fresh `LogCapture` and checks that a `Diagnosis` destroyed while watching logs "started" then "stopped". Measuring only 100 ms after start is a weak probe. By the end of the first test the watcher has been sitting through its one-second polls after the file was removed, so timing that stop is a more realistic check that stop wakes the watcher instead of waiting out the poll.

So I fold the second test into the first and rename it to say it also stops promptly. I wrap the first `diagnosis_.stopConfigWatcher()` with the steady_clock measurement and keep the 800 ms bound and its message. Then I stop `without_file` and stop `diagnosis_` a second time, as before. After that I add the scoped `destroyed_while_watching` object. Rather than opening a second capture, I extend the `quiet_capture` expectation to four lines in order: stopped, stopped, started, stopped. `quiet_capture` is created earlier in the test, in a part I am not changing. I still need to confirm it stays alive until this point and is meant to record these lines.

The edge cases still pinned by the test are these. The repeated stop on `diagnosis_` must stay silent, otherwise a fifth line would appear. A destroyed object must log both start and stop. Neither the deleted file nor the already-loaded file may trigger any other log output. Nothing outside this test file should need to change, since only test structure moves.